The web server's request router has no handling for event-related URLs, so clients cannot reach event endpoints through it. Requests for those paths should be answered by the server, while the existing routes such as the POST-only /alarm keep working unchanged.

Today Route takes the connection, the WebContext, the method and the URL, and walks a chain of URL comparisons. It starts with "/alarm", which rejects anything but POST through NotAllowed and otherwise calls Alarm. Event paths are not part of that chain, so the router has nothing to answer them with. I could add more branches inline. Instead I am giving the event endpoints their own dispatcher in a separate header, web/event_routes.h, so this function does not keep growing. RouteEvents returns an optional MHD_Result. An empty value means "not mine", and Route then falls through to its existing checks.

The events dispatcher runs first, so it must return nothing for any URL it does not own. Otherwise it could shadow "/alarm" or the later routes. Method checks for event URLs probably belong inside RouteEvents, following the NotAllowed pattern. Tests should check that event URLs get answered, that a wrong method on them is rejected, and that "/alarm" and the other routes behave the same as before. The new header and its implementation, and the build files, still need adding.